The marketplace screens layer has a wrapper, MarketplaceScreens::showLoading, whose only job is to put up a progress overlay with a fixed "Please wait" detail line. The packages list, reader decks, YouTube and reading-order screens each go through this extra layer. They should call the platform overlay directly so that marketplace screens stop acting as a loading helper.

Right now PackagesViewController::viewDidAppear shows its "Checking Availability" wait through MarketplaceScreens::showLoading. That function only forwards to ui::ProgressOverlay::showWaitingOn with "Please wait" as the detail text. Since the wrapper adds nothing, I'm removing it. Each caller, including showReadersWait inside MarketplaceScreens itself, will call showWaitingOn with the same label and the same "Please wait" detail, so what the user sees stays exactly as it is. I'm deliberately not folding this into the web-view loading helper that the web page controllers are moving to. Those screens track a page load through start, finish and fail, while this one is a single overlay tied to the catalogue fetch.

In this file I'll include platform/ui/ProgressOverlay.h directly, because the code can no longer count on MarketplaceScreens to bring that header in. The HUD guard and the comment about the way back stay as they are. Every other showLoading caller has to move too, or the build breaks. A quick check should confirm that the overlay still shows with "Checking Availability" and "Please wait" while the catalogue loads.